The binding tools that take an observation path plus required navigation paths each repeat the same argument-binding boilerplate. The `geometry` entry point does this inline. I want that obs_path/nav_paths parsing to exist in one shared place, so every such table accepts and rejects arguments identically and new tables stay short.

Right now `geometry` declares a `py::Slots<2>`, calls `py::bind` with the signature, converts slot 0 to text as "obs_path", and hands slot 1 to `nav_paths_argument` with `optional` set to false. It returns nullptr on any failure. Other tables that need navigation data probably repeat this sequence, and copies drift. I'm pulling it into a helper, `bind_obs_and_nav`, next to `nav_paths_argument` in the shared tools code, declared in its header, taking a `py::Signature<2>` and the two output references.

The helper chains the three steps with short-circuiting &&, so the order and the early exit stay the same. The Python error raised by whichever step fails is still what the caller sees. It only covers the non-optional nav case. A table where nav_paths may be None still calls `nav_paths_argument` itself.

One edge case: `obs_path` is a `std::string_view` into a Python object held by the slots. The slots now live inside the helper, so I need to check that the view stays valid after it returns. `geometry` copies it into a `std::string` right away, but that still needs a look. Tests should pin down that a missing argument, a non-str obs_path, and a None nav_paths are each still rejected.